The question chart in the statistics window shows only the least known questions, up to a cap, and says "N наименее усвоенных вопросов из M". In a large test, every question after the cap is simply missing. A teacher wants every question to get its own bar with a readable label, so the chart should scroll when it gets long. Hovering over a bar should show the full question and its share of right answers.

Today shareChartData sorts the questions from least to most known. It keeps only the first maxBars of them (30 by default, and never below zero), and when some are dropped it says so in the title. The cap was there to avoid a chart of thousands of thin bars that shows nothing. It traded completeness for readability when the chart has a fixed height. The better answer is to drop the cap and make the chart grow: one bar per question with a fixed pitch, plus a fixed margin for the title and the axis. The screen puts the chart in a scroll area. So I'm removing maxBars and adding a shareChartHeight helper to the header, with its constants, so that the screen and the saved picture size the chart the same way. Each label holds only the start of its question, so I'm adding a tooltips list that carries the place, the whole trimmed text and "Верных ответов: N%".

The title now always gives the question count. The empty case keeps its "нет данных" title. The view code that builds the chart probably needs a look too, so that it uses the new height and the tooltips. Tests should check, for 1, 100 and 300 questions that all start alike, that there is one distinct label per question and that each tooltip has the full text and the matching percent. The title should include the count.